When a JSON document is read from UTF-8 bytes, each member name is decoded to UTF-16 before it is looked up in the shared name table. That is wasted work for the usual case of plain ASCII names. Names should be matched straight from their bytes, and a name should still come out as the same shared record whether it is spelled with an escape or without one, and whichever spelling appears first.

Today the name table's Get takes a UStringView. It hashes four UTF-16 units per multiplication and compares slots with View() == s. The JSON parser assigns each member name into its UString Name before the lookup, so a byte source pays for decoding on every member. My plan is to make the lookup generic over the character type. Chunk widens four ASCII bytes into 16-bit lanes, which makes an escape-free byte name hash exactly like its UTF-16 form. SameUnits then compares the stored units with the bytes one by one, and the name is decoded only when a slot is first filled. The parser needs a NextValue that covers the colon and the value's first token, so that a caller taking the name from the token can skip NextNameValue's copy into Name.

The risk is that one name ends up with two records. A name spelled with an escape such as \u007a must still go through the decoded path, and both paths have to land on the same hash and slot. I am not letting non-ASCII bytes take this path; the caller probably has to check for that. The test reads two documents from bytes, each with a plain and an escaped spelling of the same name, one with the plain spelling first and one with the escaped spelling first. It checks that the two views are equal and that SameRecord holds.